The predicate helpers in the lowerer are named pNot, pAnd, pOr and pSelect. These abbreviations sit poorly beside the rest of the lowering code, and a reader has to decode them wherever they are called. Give them names that read as plain words: negation, conjunction, disjunction, and choosing by a condition. Behaviour must stay exactly the same.

The lowerer folds control flow into predicates through four helpers. pNot flips a predicate's inversion or swaps the constants. pAnd and pSelect simplify or build a dynamic select, and pOr is defined as the negation of the AND of the negations. The calls appear in condition, in ifStatement for the else arm, and in loop, where alive and ended are kept as complements of each other. The helpers are declared in the lowerer header and called from the frame and merge code as well. I want names that read like the logic they compute, so I am choosing negated, both, either and whichever over fixing each call site separately. In the same pass, exprInner becomes exprByKind in both the lowerer and the analyzer, so that pair also reads uniformly.

This is a pure rename, so every declaration and call site has to move together. That includes the static declaration of the negation helper and the inline definition of the OR helper, which must now call the renamed AND and negation. Nothing semantic changes. The existing lowering tests should still pass unchanged and are the check. Any test that names the old helpers directly would need updating.